Saving a document to a file whose name is not valid UTF-8 fails today. An EUC-KR name, or one with stray or cut-off bytes, is refused with a bad-path error (EILSEQ). These names exist on real Linux systems, and the command line now accepts them, so a user can open such a file but cannot save it back. Writing to such a name should work the way it does for any other name. It should replace the target in one step, keep the target's mode, follow symbolic links to the real file, and leave nothing behind if the write is abandoned or fails.

Today CFile::Open, when asked to write, turns the native name into a QString with QFile::decodeName and encodes it back with QFile::encodeName. If the bytes do not survive the round trip, it fails at once with badPath and EILSEQ. The reason is sound: QSaveFile holds the name as text, so a name that does not round-trip would be written under some other name. But this blocks the write outright. Elsewhere the project now carries such names byte for byte, through the command line and the recent-file list, so a file that opens and then cannot be saved is the gap I need to close.

I can't feed these names to QSaveFile, and converting them some lossy way would be the same wrong-file bug in a new form. So I'll keep QSaveFile for every name that round-trips. For the rest I'll add a small byte-level writer in the anonymous namespace that does what QSaveFile does. It resolves the target through symbolic links, creates a sibling file with a random six-character suffix using O_CREAT|O_EXCL, writes to it, fsyncs, closes, and renames it over the final path. The link resolution calls readlink repeatedly with a depth cap of 40, resolving relative targets against parentOf. That way the link itself stays and its target is replaced, as the existing comment says. When a target already exists, the temp file is created 0600 and then fchmod'd to the old mode, so it is never wider than intended. A new file uses 0666 and the umask applies. If the create hits EEXIST it retries, up to 64 attempts. Any other errno ends it.

Cleanup matters. The destructor calls cancel, which closes the fd and unlinks the temp file. A failed commit also cancels, so an abandoned or failed save leaves no stray file next to the target. The name-not-round-tripping check moves below the existing stat and faccessat checks. That way directories, missing write access and other stat errors are still reported as before, and only then does Open take the byte path. If opening the temp file fails, I report causeOfCreateFailure(target).

Several other places have to learn about the second kind of save. Impl gains a byteSave member alongside save. Write accepts either one and maps a short write to diskFull or hardIO as it does now. The byte writer loops on partial writes and EINTR. GetLength reports the bytes written so far. Close honours g_commitFault by cancelling and throwing the injected error, so tests can fault the byte path exactly as they fault the QSaveFile path. A failed commit maps to causeOfCreateFailure, with genericException turned into hardIO.

There are edge cases I want to think through. A readlink result that fills the buffer exactly is treated as "stop following", which is conservative. A dangling link resolves to its missing target, and the new file is created there, as QSaveFile would. The random_device is only used for the suffix, and collisions are handled by O_EXCL.

Tests should cover several things. Writing to an EUC-KR or invalid-UTF-8 name produces a file with exactly those bytes in its name and the written content. Overwriting an existing file keeps its mode. Writing through a symlink replaces the target and leaves the link in place. An injected commit fault leaves the original untouched with no leftover sibling. Destroying an open CFile without Close also leaves nothing behind.